The stereogram window class carries too much on its own. How the direction boxes h, k, l show the direction, how a dragged direction is rounded for display, how a typed or stepped index settles from what the boxes show, and which direction 元の向き returns to are all members of the window. The other features are already controllers attached to the window. These direction duties should live in their own controller like the rest, with no change in behaviour for typing, stepping, loading a session, or 計算.

Today StereogramForm declares shown_direction(), write_direction_boxes(), show_orientation(), settle_direction() and take_as_home() directly. They are called from many places: value entry, index stepping, the hex display, writing inputs to controls, four-index entry, apply_session, and on_計算_click. attach_controllers makes every other feature a child controller, but it returns only the crystal controls, kept in crystal_. I want a ShownDirection controller to own these duties. The window would then expose it through shown_direction(), in const and non-const forms, and callers would write shown_direction().take_as_home(), .settle(), .write_boxes() and .shown().

The catch is ordering. The shown direction takes part in confirming typed values, and confirm_entries can run while the controllers are still being made. Controllers made later may also need to reach the ones made earlier. Returning a struct at the end of attach_controllers would leave attached pointers null during construction. So I change attach_controllers to take the window, the WindowState as held, and an AttachedControllers to fill in. It sets each pointer as soon as that controller exists, with shown_direction created before crystal. The window holds AttachedControllers attached_{} in place of crystal_, so both pointers start null. confirm_entries keeps its null check, now on attached_.crystal. shown_direction() dereferences its pointer without a check, so nothing may call it before attach_controllers has made it. That needs a look along the construction path.

The other uses of crystal_ (open action, open, open on main screen, show_state in apply_session) switch to attached_.crystal. Tests should pin down three things. Stepping or typing an index starts from the rounded value the boxes show. apply_session keeps an exact dragged direction marked as by hand. 計算 takes the direction as home only when recompute succeeds, but writes the boxes either way.